The render-road test spawns child processes that inherit QT_QUICK_BACKEND, so an inherited value can override the road under test. Under LeakSanitizer, the software-road children also fail on a leak inside Qt Quick's software renderer that no suppression can name. Each child should render the road it was asked for and pass under sanitizers.

RenderRoadsTest starts a child for each road. It copies the parent's environment, sets TARN_DRAW_ROAD, TARN_DRAW_OUTPUT and QT_LOGGING_RULES, and counts the child as failed when it does not finish within 60000 ms or exits non-zero. In RenderRoad::choose, a non-empty QT_QUICK_BACKEND decides the road before any device or renderer check is made. So if the developer's shell or CI sets that variable, the child may draw a different road from the one named. I remove QT_QUICK_BACKEND from the child's environment so the road comes only from TARN_DRAW_ROAD, or from the GPU-device and renderer fallback.

The leak is in Qt itself. The software renderer never deletes the textures of the button icons, and the stack has no frame a suppression could name (tests/CMakeLists.txt has the background). Dropping leak checking for the whole suite would hide real leaks. Instead I append detect_leaks=0 to ASAN_OPTIONS, only when that variable is already set and only for children not asked for "opengl". I append rather than replace so any options the sanitizer build set still apply. A test should pin down that each child exits 0 and writes its PNG under ASan.